The basic save command gets its file extractor from a helper in the CLI's own save extractor header, so the choice of which file systems can be saved from lives in the command-line layer. That logic belongs with the rest of the saving code, so that other front ends can reuse it and supported file systems are decided in one place. The command's behaviour and its error messages should stay as they are.

Right now runBasicSave calls extractorFor(scanned.volume, scanned.params) in two places: on the path that opens a single named file, and on the general path that builds a folder list. Both check for a null result and fail with kExitFailure and the message "saving from <fileSystemType> volumes is not available". The factory comes from save_extractor.hpp, a header that sits beside the CLI code, not in the saving directory where destination_rules, folder_files, recovered_data_saver and temporary_copies already live. I am moving the factory into saving as saving::makeFileExtractor and pointing both call sites at it. I am not keeping a thin CLI wrapper, because that would leave two names for the same decision. The null check and the message stay exactly the same.

Elsewhere, the new header and source need to exist and be added to the build. Any other includes of save_extractor.hpp probably need updating too, and the old file can go once nothing uses it. Tests should check that a supported file system type returns a non-null extractor, and that an unsupported one still produces the "not available" failure with kExitFailure on both paths.